Vinyl recordings carry clicks and crackle, and the command line has no way to repair them today. Users want to choose a repair strength when slicing a side, and they also want a standalone command that writes a repaired copy of a file and can report each click it fixes. Bad input, such as an unknown strength, a missing output file, or an option given to the wrong command, should be rejected as a usage error.

The CLI parser knows the Help, Analyze, Slice and Record commands. CliOptions holds no repair setting. I'm adding an optional repair::RepairStrength to CliOptions, left empty when the user asks for no repair. Slice sets it through --declick. A new declick command takes an input and an output and also sets the strength, through --strength, with --report available only there. --force already applies to record, and it now covers declick's output as well. I'm keeping the option names apart per command rather than sharing one flag. That lets the parser reject a command's option when it is given to the other command.

The tests in this file need to cover both sides. The usage errors are "hard" as a strength, declick with only one file, --declick given to declick, and --report given to slice. For the positive cases, a plain slice leaves repairStrength empty, and "--declick strong" maps to RepairStrength::Strong. The GUI's Repair menu and the settings field are being added alongside this work.